The low-level POSIX file layer does two jobs at once. Every open, size query and whole-file read first asks whether the path lies inside an attached disc image, and serves the bytes from the image if so. The user's own files and a disc folder's files therefore go through image lookup they have nothing to do with. Callers also cannot tell, or choose, which kind of source they are reading from.

I want this layer to handle plain files only. A disc's files, whether from a folder or an image, should be reached through the disc itself. Error categories and their reason words must stay available to both sides.

Right now `OpenDiscFile`, `DiscFileSize` and the templated `ReadWhole` each begin with an `InAttachedImage(path)` check. When a path maps into an image, `ImageEntry` looks it up and turns a missing entry into `NotFound` and a folder entry into `AccessDenied`. `OpenImageFile` copies the entry's bytes into a `MemoryFile` descriptor. `ReadWhole` refuses entries over `maxBytes` with `TooLarge` and clears the output on any failure. `BandedRead::Start` has the same branch and reads an image's file whole at once. All of this ties the POSIX file code to `DiscImage`, and every caller pays for an image check it may not need.

The reason to separate them is that the callers are moving to a per-disc file view. The text panel reader now calls `context.disc->Files().Read(...)`. `ImageCache::Load` and `Get` take a `DiscFiles&` and read through it. The tests open plain folder files through `FolderFiles()->Open`. Once the disc decides whether its files come from a folder or an image, a hidden image lookup in the POSIX layer is redundant, and it is confusing too, because a path could be served from an image behind the back of a "folder" view. So I take out every `InAttachedImage` branch, along with `ImageEntry`, `OpenImageFile` and the `core/posix/image.h` include. This file then speaks only about real files on the file system.

`FileError` and `FileErrorReason` cannot stay here. An image-backed implementation has to report the same categories without depending on POSIX code. The header will include `core/fileerror.h`, and the enum and probably `FileErrorReason` move there. I also drop the helper's definition from this file and remove the close of the first anonymous namespace so it runs straight on into `OpenRegular`. `FromErrno` stays local, since only the regular-file paths use it. `MemoryFile` stays public. Its comment still describes handing an image's file to libraries that read descriptors, and the image side will probably keep using it.

`BandedRead` goes too, together with `<algorithm>`, which only its `std::clamp` and `std::max` needed. Its image branch does not fit a layer that no longer knows about images. I drop its test as well. Whoever still uses it, probably the picture loading path, needs a look, because `ImageCache` now reads through the disc's file view.

Behaviour has to survive the move. Whatever serves image files must still return `NotFound` for a missing entry and `AccessDenied` for a folder entry. It must also give `TooLarge` above the caller's limit and leave the output empty on failure, as the old branch did. For plain files nothing changes: `OpenRegular` still refuses non-regular files, `DiscFileSize` still requires `S_ISREG`, and `ReadWhole` keeps its size limit. I am updating the header comments to say the layer covers a disc folder's files or the user's own, and that the size query means a regular file only, with nothing about images.

On tests, the existing `ReadWholeFile` contents-and-limit test stays as it is. The renamed `FolderFiles()->Open` test should confirm reads at arbitrary offsets and a zero-byte read at the end. It should also cover `NotFound` for a missing file and `AccessDenied` for the folder itself. Image-backed reads need their own coverage through the disc's file view, with the same error categories. Any remaining includes of `core/posix/fileio.h` that only wanted `FileError` should switch to the new header.